When the "open closes untouched views" setting is on, opening a drawing by name closes the unused windows only after the new one is open. It should also close them before the open. It must keep them when a plug-in has asked for that through file service switch 1, and it must leave the default in place again afterwards. The fake site in the tests has to record what the open saw.

Today `OpenDrawingByName` checks `openClosesUntouched`, sets keep-command-on-close, calls `site.OpenDrawingFile`, and then, whenever the setting is on, calls `CloseUntouchedViews`. The open itself is never told whether to close untouched windows first. No plug-in can ask to keep them. I'm setting a close-on-open switch in the drawing-open module before the open, and putting it back to 1 afterwards so the user's own opens keep the default. I'm also skipping the trailing close when `DrawingOpenSwitch(1)` is 1. A parameter on `OpenDrawingFile` would also work, but it would mean changing every caller and the site interface. The switch is read where the load actually happens.

To test this, the fake `FakeElementSite::OpenDrawingFile` needs to capture `IsCloseUntouchedOnOpen()` at the moment of the call, so it records one value per open in `closeUntouchedAtOpen`, and the test file includes DrawingOpen.h. The cases should cover each combination of the setting with the keep switch. The test pins the value seen at open and the count of trailing closes, and checks that the switch reads 1 afterwards. It then resets switch 1 so later tests start clean.